Syncing a pass that moves large folders is slower than it should be. When many files move together, the check that decides whether a whole folder can be moved in one step does a lot of avoidable work for each file. Joining the root with relative paths elsewhere in the engine is also costlier than needed. I want whole-folder moves to be noticeably cheaper on folders with many files, with the same decisions as today about which folders move whole and which files go one by one.

Today move_folders_here collects the planned moves into a std::map keyed by string_view and passes it to move_one_folder. For each file under the source folder, the wanted callback builds a fresh std::string from folder.from, a slash and the file's relative name. It looks that string up in the ordered map, then builds a second string from folder.to and the same name to compare with action.payload. So a folder with many files pays two allocations per file plus a logarithmic lookup made of string comparisons. None of that needs the map to be ordered.

I switch the map to std::unordered_map, since it is only used for find. In wanted I keep one buffer that holds folder.from plus a slash, remember that length, and for each file I truncate back to it and append the name, so the buffer's capacity is reused. For the target I skip building a string. A small is_below predicate checks that the payload's length equals the target's length plus one plus the name's length, that it starts with folder.to, that the character after that prefix is '/', and that it ends with the name. Together these say the payload equals folder.to, a slash and the name, as the old comparison did. The size and mtime checks stay the same. Separately, the helper that makes an absolute path from the root appends the relative path to the root's native string, adding a slash only when the root does not already end in one. This avoids going through the path join.

A test should pin down that a folder still moves whole only when every file's payload is exactly under folder.to with the same name. A payload under a sibling such as folder.to followed by "x" must fall back to per-file moves. A same-length payload whose separator slot is not a slash must fall back too. I should also cover a root with and without a trailing slash in the absolute-path helper.